In the department box on the real-time, monthly log, daily sign-out and hourly graphs forms, typing past the length limit is handled by replacing the whole text after each edit. The cursor and undo history suffer as a result. Over-long input should be refused cleanly as the user types, and a long name set by the program should still reach the statements whole.

Today TRealTime_form connects to textEdited on the dept combo box's line edit. Whenever the edited text is longer than departmentLength, it calls setText with text.left(departmentLength). That rewrites the whole field after the keystroke has already landed. The cursor probably jumps to the end and the undo step is lost. A paste in the middle also keeps the leading part rather than refusing the input. The same lambda is copied into the monthly log, daily sign-out and hourly graphs forms.

I want to install the shared validator from common/UpperCaseField.h on m_ui->dept, passing departmentLength and false, with the combo box as parent. Its exact effect, including that last argument, still needs a look. A validator only checks user input, so program-set text is not cut, and the comment above stays true. A test should type and paste past the limit and check that the excess is refused while the cursor stays put. It should also check that a longer name set by the program survives.